When a left/right page slide finishes, the old page stays half on screen. The window only rebuilds its picture when the view tree asks for it, and the last tick of a slide does not ask. Whichever direction the slide goes, the end of the slide should leave a clean picture.

The window rebuilds only when the tree marks itself as needing it, and a build clears those marks. So if the window builds mid-slide, the tick that finally takes the old page out has to request a rebuild again. Otherwise the picture from the middle of the slide stays up, with half of the old page still showing. The same gap probably exists in the stack view's push and pop, so that should get a matching check. The fix belongs in whatever code the final tick runs when it removes the outgoing page. It should raise a rebuild request there, not rely on a mark set earlier in the slide, because that mark may already be cleared.

The test should pin down both directions. To test sliding right, I first show the left page and tick 400 to finish that slide. Then I start the slide under test, tick 200, and build the harness the way a window does mid-slide. I record root->rebuildRequests and tick 200 more. The pager must have stopped sliding, and the request count must have gone up.